When the launcher builds the JVM options, the count it passes to the VM and to the option-noting step is assumed to be the user options plus three hook entries. If the builder emits a different number of records, the VM gets a wrong option count. The count should always match what the builder actually produced.

Right now createJavaVm splits launcherConfig.jvmOptions into optionCount entries and calls buildVmOptions with the three hook pointers (vfprintf, abort, exit). Then it hardcodes optionCount + 3 both for noteVmOptions and for arguments.nOptions. That ties the caller to how the builder lays out its array. If buildVmOptions adds, drops or merges entries, the JVM will read past the end of the array or ignore real options. Because ignoreUnrecognized is JNI_FALSE, a mismatch can also make the VM reject startup.

I'd rather have buildVmOptions report its own count through an out parameter, recordCount, than have the caller keep guessing. Only the builder knows the layout. The builder's definition and declaration need the new parameter, and any other callers need a look. I'll initialise recordCount to 0 so it is never read uninitialised, and the nullptr return still bails out before it is used. A test should check that nOptions and the noted count both equal the number of entries the builder actually filled, including when there are no user options.